Looking up an entry's position in a delimited list gets slow on long lists, because the cost grows with the square of the list length. The lookup should cost one pass over the list and still give the same answers: the first match's 1-based position, or "0".

Today the callback in ExpandEntryIndex calls CountFields and then FieldAt for each index from 1 until the first match or count. It trims and lowercases each field up to the first match and compares it with the lowercased wanted text. FieldAt probably searches from the start of the list on every call, so a long list is scanned once per entry. The list helper now has ForEachField, which visits the same fields that FieldCount and GetField see, in a single pass. I'll use it here the way the file-text code now does. I'll keep a running index and record only the first match, so a later duplicate does not change the result.

ForEachField needs a separator, so the case without a delimiter gets its own branch. There the list counts as one field only when CountFields says 1, and it matches when the trimmed, lowercased list equals the wanted text. This probably matches what FieldAt(list, 1, false, …) returned, but I still need to check that.

ForEachField trims trailing blanks and visits nothing for an empty or all-blank text. That should match a FieldCount of zero, which gives "0". GetField's trailing blanks on the last field disappear under Trim anyway.

Tests should pin down:
- a match on the first, a middle and the last entry
- a duplicate entry, where the first position wins
- matching that ignores case and surrounding blanks
- an empty list
- the no-delimiter case, both matching and not matching
- a long list, which should finish quickly